The settings file has no way to say which FHIR server the clinic uses. The program should read the server's base URL and the path of a file holding the access token. A token typed directly into the settings file must not be used, so credentials stay out of that file.

Today the loader fills the title, meter and serial-port options from the ini file but knows nothing about a FHIR server. I'm giving the global options an Fhir group with two strings: Url and TokenFile. ReadConfigFrom reads both from the FHIR section and defaults each to an empty string, so an empty value means "not configured". I'm deliberately not adding a Token field. Storing only the path keeps the secret out of the settings file, and with no field a stray Token= key is simply ignored. Whatever code later reads the token file and calls the server still needs writing.

The test should pin down three things. With no file at all, both values come back empty. A section written as lower-case [fhir], with spaces around the equals sign, still yields the exact URL and path. That probably depends on the ini reader matching sections case-insensitively and trimming spaces, which is worth confirming. Finally, Token=secret has no effect on the result.